The control bar dragging tests cover a plain drag and release but leave three behaviours unguarded. A quit message that arrives in the middle of a drag should end that drag as cancelled and still reach the program's own message loop with its exit code intact, not be swallowed. The cursor a bar shows should match what it is doing: dragging, resizing a row, resizing within a row, hovering its caption, or being locked. A floating pane should move when its mini frame's caption is dragged, keeping its size. All three need regression tests.

The fixture's test pane overrides HandleMouseMove to record whether a bar is being dragged and whether it holds capture, then defers to CExtControlBar. It also counts drag starts and finishes and records whether a finish was a cancel. PumpUntilButtonUp dispatches messages until WM_LBUTTONUP, or until a WM_LBUTTONDOWN arrives after a drag has finished. If GetMessage returns false, it posts the quit again and returns false. None of the existing tests make a quit arrive while the drag's own loop is running, look at the cursor, or float the pane.

For the quit case, the quit has to arrive at a known point inside the drag. Timing it from outside would be flaky, so I give the pane a quit code that HandleMouseMove posts on its first step while a drag is under way, then clears so it fires once. The test sets the pane's quit code to 77 and scripts a press, two moves and a release. It then pumps with a new helper until the thread's quit arrives and returns its exit code. The helper stops after 5000 messages and returns -1, so a swallowed quit fails the test instead of hanging it. The release is there only as a fallback: if the quit doesn't end the drag, the release does, and the test still terminates. The expectations are one start, one finish, the finish cancelled, no dragged bar or capture left, and the code 77 seen outside. Afterwards I wait for the input script and pump to idle so the next test starts clean. Whether the drag loop already re-posts the quit after cancelling still needs a look. If it doesn't, that is where the fix goes.

For the cursor, I drive SetCursorForPoint directly at the caption point converted into the pane's client coordinates, and use a table of cases. A dragged pane shows the arrow. A fixed bar shows SizeWE when g_DragStateShown.m_nShift is 1, SizeNS when it is 2, and SizeAll otherwise. Row resizing gives SizeNS, resizing within a row gives SizeWE, and an idle caption gives SizeAll. I reset the cursor to null before each call so a stale cursor can't pass the check. A separate check sets g_bLockAllBars and expects the arrow. That global is cleared before the assertion runs, so a failure can't leak into other tests. The flags and m_nShift are reset after the loop for the same reason.

For the floating pane, I call FloatAt and confirm the parent frame is a CExtMiniDockFrameWnd with a non-empty m_rcCaption. I compute caption points in desktop coordinates from the window rect and the caption's centre, activate the frame, and drag 40 pixels to the right. Pressing on a mini frame's caption is probably a non-client press, so PumpUntilButtonUp has to treat WM_NCLBUTTONDOWN the same as WM_LBUTTONDOWN when deciding a finished drag has been followed by a new press. That change leaves the older tests unaffected, because their presses are client presses.

The floating test expects one start, no cancel, no leftover drag state, and the pane still floating. It also expects the frame's left edge to have moved by more than 20 of the 40 scripted pixels, leaving slack for snapping or rounding, and its size to be unchanged.

If any of these expectations fails against the current library, the likely spots to look are the drag loop's quit handling and the mini frame's caption hit handling. The tests pin the observable behaviour rather than any particular fix.